The search index now matches pinyin queries as well as characters. Its benchmarks still time only character queries: a poet's name, a common character, a traditional form and a miss. So there is no measure of what pinyin costs, and a slow path could go unnoticed. The benchmarks should also time the typical pinyin queries: whole syllables with and without spaces, initials, one initial, a common syllable, and Latin letters that are not pinyin.

The benchmark file registers BM_Query through BENCHMARK_CAPTURE, one entry per query string, each reported in microseconds. Every query there is in characters. Pinyin is a second pass that `find` runs after the character matches, over the readings worked out when the index is built, and it skips texts the characters already found. I expect its cost to depend heavily on the query's shape, so one pinyin case is not enough. I'll add a case for each shape I think behaves differently. Those are a poet name as whole syllables ("libai"), a full line run together ("chuangqianmingyueguang"), a spaced query ("chang an"), initials only ("cqmyg"), a common syllable ("yi"), and a string that fails to parse as pinyin ("libx").

A single initial ("b") deserves its own case and a comment. It is the first keystroke of almost every typed query and probably produces the most hits, so it is the likely worst case for a search-as-you-type window. No other file needs to change, since BM_Query already takes any UTF-8 string. Correctness is pinned down by the search index unit tests and the window test, not here. These benchmarks only record timings.